File moves never replace an existing target. As a result, a changed file whose stage-1 copy can never move down, because a directory of that name blocks a later stage, keeps its old copy forever. Moves need an option to replace a file target in one step. It has to work on Windows and POSIX, including across volumes.

On Windows, MoveFile currently calls MoveFileA, which fails whenever the target exists. The interface promises it never replaces. Rotate needs a replacing move, so I'm adding a `replace` parameter. Without it, behaviour stays as it is now, using MoveFileA. With it, I try MoveFileExA with MOVEFILE_REPLACE_EXISTING.

MOVEFILE_COPY_ALLOWED is the obvious other flag, and I'm not using it. Across volumes it would copy straight over the target, which could leave a partial file. So when GetLastError reports ERROR_NOT_SAME_DEVICE, I fall back to our own CopyFile with replace set, then DeleteFileA the source. The interface says CopyFile stages the copy and leaves `to` as it was when it fails, so a full copy takes the target's place in one step. Any other error simply returns false.

The POSIX version, RecordingFileSystem, DirRecorder and every call site need the new argument too. Tests should pin down several cases. A replacing move must not overwrite a directory. It must keep the last-write time, and the source must be gone afterwards. A cross-device replacing move must also succeed.